On the paged bar chart, a click only names a bar when it lands on the drawn bar itself. Bars with small values, down to zero, are only a few pixels tall or have no height at all, so they are practically impossible to click. I want a click anywhere in a bar's vertical column, from the top of the plotting area down to the axis, to report that bar and the mouse button. Clicks in the gaps between columns, above the plotting area, below the axis, or in empty slots past the last bar should still report nothing.

Today the hit test in `PagedBarChart` goes through `BarRectangle`. A press reports `barClicked` only when it falls inside the painted rectangle for the bar at that slot. The current test states this directly: it says a point five pixels above a bar, or three pixels to the right of it, has nothing to click. That works for tall bars. A bar whose value is 0 against a fixed maximum of 1000 has an empty or near-empty rectangle, and a value of 1 gives at most a pixel or so, so those bars are effectively unreachable by mouse.

The fix is to test against the bar's whole column instead of its painted height. Horizontally the column spans the same range as the bar. Vertically it runs from the top of the plotting area down to the axis line where the bar's bottom sits. I'll expose this as `BarColumn(int)` next to `BarRectangle`, so the painting code, the hit test and the tests all share one definition of the area. I'm keeping the horizontal gaps between slots dead rather than splitting the width evenly between neighbours. Otherwise a click between two bars would be ambiguous, and the existing behaviour of "between two bars there is nothing" is worth keeping.

The edges need care. The column should include the bar's left edge and its bottom-right pixel, so a press at the bar's right edge on its bottom row still counts. The column's top row should count, but one pixel above it should not. One pixel below the bar's bottom should not count. A point three pixels left of the bar at the column's top height must miss, which confirms the horizontal bounds don't grow as the column gets taller. Slots on the last page beyond the final bar must still be ignored, whether the press lands at the centre of their bar rectangle or the centre of their column. So the column lookup needs the same "slot holds a bar" check the rectangle path has.

The existing test changes shape. The old assertion that pressing above a bar gives nothing becomes a hit, and the right-button press moves to the column's top to show the full height is live. I'll add a `TopOfColumn` helper in the test file beside `CentreOfBar`, and I'll clear `clicks` before the negative cases rather than only before the page-3 check.

I'll also add a separate test for the reason behind all this. It uses an 800 by 400 chart with a fixed maximum of 1000 and bars of 0, 1 and 1000, connects `barClicked`, and presses the centre of each bar's column. The expected result is exactly bars 0, 1 and 2 in order. That pins down that even a zero-height bar is clickable. Mid-column is the natural place a user aims, which is why I press there and not at the bar rectangle.